Setting a block attribute is all-or-nothing today: the helper finds the first attribute with a tag and writes it in one call, returning only true or false. Commands that rename equipment or record its location need more. Before writing, they must know which attribute will be touched and what it holds now, so that one whose text already matches is left alone and a lock on its own layer can be checked in advance. When a write is refused, the user should be told why. Each caller now repeats its own attribute lookup, and these copies should give way to one shared behaviour.

Today `StaticGeometry::SetAttributeValue` walks the reference's attribute iterator and opens each attribute for read to compare `TagOf` with the wanted tag. It then opens the first match for write and returns whether `setTextString` succeeded. Lookup and write are fused, and the error status is reduced to a bool. Callers elsewhere need the parts on their own. The rack scan's write check keeps a private `AttributeOf` that iterates attributes again to get the LOCATION id and text. The rename path wants to decide, before writing anything, which attributes actually change text, and to say why any refused.

I'm splitting the helper in two. `FindAttribute(reference, tag, text)` returns the id of the first attribute tagged exactly `tag` and, when asked, its current text, with an empty string if `textStringConst` is null. It runs over `ForEachAttribute` opened for read, with a visitor that returns true on the match. I'm assuming that return stops the walk, and that still needs a check against `ForEachAttribute` itself. A null reference or tag gives a null id. `SetAttributeText(id, value)` opens by id for write and returns the real `Acad::ErrorStatus`. That is `eInvalidInput` for a null value, the open's own status if the open fails, and `eNullObjectPointer` if the open reports success but yields nothing. Handing back the status is what lets a caller print a reason such as a locked layer. Widening the old bool would not, and keeping the id separate lets a write check register the attribute before any write happens.

`SetAttributeValue` becomes the two calls composed, and its meaning stays the same. The first attribute with the tag is the one meant. If it refuses the text, the result is false, and a later attribute with the same tag is not tried in its place. I keep that comment with it. Its only guard of its own is now the null value; the reference and tag checks move into `FindAttribute`. Callers change with it. The rack scan drops `AttributeOf` and opens the reference for read in a short scope before calling `FindAttribute`. The rename code probably builds its attribute writes with `FindAttribute` and writes them through `SetAttributeText`.

Tests should pin down a few things. Only the first of two same-tagged attributes is found and written. A null tag or reference gives a null id. Locking the layer an attribute lies on, but not its block's layer, makes `SetAttributeText` return a non-OK status and leaves the text unchanged. An attribute whose text already equals the target is never opened for write, so an edit that leaves it as it is still succeeds under such a lock.